When a skinned check box's parent answers a background request by painting itself into the box's cache, the box paints over that cache while also reading from it as the background. The item, its corners and the disabled look can then blend against pixels already painted over. The parent's painted pixels should stay intact as the background until the box finishes drawing.

In PrepareCache, the box asks its parent for the background with RequestParentBg. When the answer is kBgNoAnswer, the parent has painted itself into the box's cache. The code then sets request.Bmp to the cache itself, changes the kind to kBgCachedBitmap, and sets X and Y to -Left() and -Top(). So the background source and the paint target are the same bitmap. The old comment says "what lies behind each pixel is the pixel itself", and that only holds until the first layer is drawn. After that, anything that blends against the background reads the box's own output instead of the parent.

I'll take a copy of the cache right after the parent paints and point request.Bmp at that copy. A std::unique_ptr keeps it alive for the rest of the function, so it needs <memory>. Copying costs one bitmap per repaint on this path only. Tests should check that the drawn pixels and the printed result match the skinned look over the form's base colour, allowing ±1 per channel for alpha rounding.